Tests for the window and the folder picker currently have no X server of their own to talk to. They depend on whatever display the developer or CI machine happens to have, or they cannot run at all. I want the shared test helpers to be able to give each such test a private, throwaway X display, and tear it down when the test ends. Where the tooling is missing, the test should be able to see that no display is available and skip, rather than fail or hang.

The test helper header currently provides ScratchDir and nothing for graphical tests. I want a small RAII helper that starts Xvfb and exposes the display name. I'll use Xvfb's -displayfd so the server picks a free display number itself and I don't race other test processes. That option writes to a file descriptor, so I wrap it in `sh -c "exec Xvfb ... 3>\"$1\""` and pass the path of a file in the helper's own ScratchDir as $1. I'll also use -nolisten tcp. The exec keeps the process the one that cancellation ends.

Launching goes through the platform's RunProcess under a WithCancel context. RunProcess blocks until exit, so I run it in std::async and hold the future. The constructor then polls the file every 20 ms for up to 20 seconds. A number only counts once it ends in a newline, which guards against partial reads. If LookPath("Xvfb") fails or the deadline passes, display() stays empty and callers probably skip. The destructor cancels and waits on the future only if a cancel function was set. The class is non-copyable.

This needs the chrono, future and thread headers, plus the process header. The `Clock` alias and scratch_.Read probably already exist nearby; I still need to confirm that. Member order matters: scratch_ is declared first, so it outlives the server. A test should check that when Xvfb is present the display looks like ":N", and that destroying the helper returns promptly.